Today the voice checker stays silent about a diphone set that the loader now refuses. Such a set has diphones that were not read whole, or codes not below 60, which is what a damaged file leaves. Users need each refused set reported as an error, giving its frequency and counts, so they know the file is damaged.

PreveriGlas already reports two cases through Napaka: when no usable 16-bit mono set is found, and when reading the sets fails with an error code. After that it walks nabori.Nabori() and checks each set it kept. The loader is changing so that it drops a set whose diphones were not all read whole with codes below 60. It records each dropped set in Zavrnjeni(), in file order, with the frequency, the chunk's announced count, how many were not read whole, and how many had a bad code. A load can still succeed on a later set, so neither existing message would cover the dropped one, and the damage would go unreported.

Just after the existing error messages, I loop over Zavrnjeni() and raise one Napaka per refused set. I format the message with snprintf into a fixed buffer. The four fields are uint64_t, so I cast them to unsigned long long for %llu. A test should load a file with one refused set and one good set and check that exactly one such error is reported, with the right counts.